The BMP loading code does not follow the project's formatting style. Several case labels share one line, and a couple of statements run past the column limit. The rest of the codebase is being brought to one consistent layout, and this file should match it so that a formatter run over it makes no changes. Its behaviour must stay exactly the same: every bit depth and row order should still decode the same pixels.

In DecodeBmp, the paletted branch of the per-pixel switch puts the case labels for 1, 4 and 8 bits on a single line. The 32-bit default branch assembles the pixel word p from four bytes in one overlong expression. In LoadPictureFile, the statement that reads the whole file into a byte vector through istreambuf_iterator also runs past the column limit. None of this is a bug, but it is exactly what the formatter flags. It probably gets the same cleanup across the other sources: one case label per line and wrapped long statements. So I am reformatting this file the same way and keeping every token the same.

The one thing I have to keep intact is the extra parentheses around the first istreambuf_iterator argument. Without them the declaration of bytes would parse as a function declaration. Wrapping the line must only move the second iterator onto a continuation line aligned under the first argument. The bit-shift expression for p keeps its casts and operator order, and it only breaks after the assignment. No test needs to change. The existing BMP tests, which cover paletted images of each depth along with the other layouts, should pass unchanged. That is what shows this edit is layout-only.